Today the listener and its sessions lean on process-wide state: the admission counts, the ban check, the protection counters and the live-session registry are all globals, reached from free functions. One connection's address is read once when it is admitted and again when its session starts. Tests have to reset shared tables between runs, and two servers cannot live in one process. The wanted outcome is that each listener serves on behalf of one server instance it is given. Every accepted connection should carry a single record from admission to close, so state is owned, testable and torn down cleanly.

Right now TListener's constructor takes only its error sink. Take calls RefusedByBan, then Admit, which reads the peer with GetPeerName and counts it in the global Admissions, filling an optional address for Serve. SocketThread counts itself into a file-local Live counter, reads the peer name a second time, and puts a Watch into the global LiveSessions registry. On exit it removes the Watch, closes the socket and releases the admission. CutStalledSessions is a free function in an anonymous namespace that reaches LiveSessions and the global protections. All of this stops the server core from being an owned object.

I'll give TListener a reference to a TServerCore, taken in its constructor, with the rule that the core outlives the listener. Admit becomes the one place that reads the peer's address and asks Core.Connections to admit it. It returns a TConnection record, or nullptr once the socket is closed. Over-cap refusals are still counted through Core.Protections, and every refusal is reset so no TIME_WAIT builds up on the game port. One behaviour changes: a connection whose address cannot be read is now closed at once instead of being handed to a session. Serve takes the record. CutStalledSessions becomes a member so it can reach the core. Keeping an optional address beside a raw socket would keep the two lookups and the split ownership, so a single record is simpler.

Sessions then hold the core and the record, and closing the record is their last touch of the core. Start no longer reads the stalled-limit environment itself. Tests should check that the connection count drops to zero after peers close. They should also check that a connection accepted as the listener takes one is admitted, refused or closed with the right accounting.